While eating a chain that is on offer, the endgame solver decides one box at a time. Each box costs a full search step even though nothing is being chosen. That wastes node budget on forced play. Captures with only one sensible order should be made in a single step, and real choices should remain only where they exist.

Today the move generator returns just the next box of a chain on offer. So Search, with its node count against `budget_` and its table lookup, runs once per box captured. Only at two boxes left (four in an opened loop) does it also try the wall that hands them back. Every step before that point is forced, so the branching is fake, and long chains burn budget. I'll have the generator mark a set of moves as one forced run. For a chain, that is the walls that close each box in order. For an opened loop, the last wall closes the final two boxes. Search can then draw the whole run, add the closed boxes, and search on with alpha and beta shifted by that count. The player who captures keeps the move, so no negation is needed.

`Follow` already walks the chain, so collecting its walls there is cheaper than looping inside Search. A single box on offer that does not lead into a chain also becomes a forced run of one. At the root, Solve must report the run's first wall as its move. Drawing that wall keeps the move and leaves the rest of the run forced. Tests should check several things: values match the old box-by-box search, fewer nodes are used, the root wall is the first wall of the run, and the hand-back choice still appears at the last two boxes of the last chain.